Exporting memos to an iCalendar file and then exporting the memos read back from that file can give different UIDs. A calendar client then sees them as new events rather than the same ones. This happens when a memo's text holds a NUL byte, which no calendar can store. The UID of an exported memo should depend only on what the calendar event actually keeps, so that a round trip gives the same UID.

Right now uidOf hashes the creation date, a separator byte and m.text as it stands in memory. eventOf, however, writes the summary from utf8(m.text) through constData(), so libical keeps only the bytes up to the first NUL. A memo whose text holds a NUL or anything past one is therefore hashed over more than the file stores. After import the text is cut short, the hash differs, and the UID changes. The UID should come from what the event carries. So I pass the already converted text into uidOf and hash it as a C string, QByteArrayView(text.constData()), which stops at the first NUL just as the summary does. Trimming m.text some other way would split the truncation logic in two.

The collision loop over taken stays as it is. Two memos with the same creation date whose texts are equal up to a NUL will now share a base hash and get numbered suffixes. A test should export a memo whose text contains an embedded NUL, import the file, export again and check that the UID is the same. Ordinary text should keep its current UID unless utf8() changes the bytes, which I still need to check.